ReleasingWhileCallbacksFireEndsThemFirst spins with no bound until the recorder has 20 events. If events stop arriving, the test hangs the whole run instead of failing. It should wait a bounded time and report a clear failure, in the same way as the other tests' polling.

Right now the test starts a thread that fires callbacks and then loops while recorder->Events().size() is below 20, sleeping 1ms each time. Nothing stops that loop. A regression in delivery would stall CI until some outer timeout kills it, and that hides which test broke. Other test files each have their own bounded polling loop with different iteration counts and sleeps. They are moving to the shared Eventually helper from eventually.h in test_support, so I'll use the same helper here rather than write yet another hand-rolled bounded loop.

I'll wrap the condition as "Events().size() >= 20" inside EXPECT_TRUE, not ASSERT_TRUE. Even on failure the test should still go on to device.Close() and Release(&device), so the firing thread is not left running against a live device. The rest of the test stays as it is: it records the delivered count after release. It still needs to pin down that at least 20 events arrive before release and that release ends the callbacks first.